Adding from the clipboard on X11 can hang indefinitely. An owner that trickles its data slowly keeps the background read alive until the program quits, and during that time every later request to add from the clipboard is refused. The read should have an overall time limit. When the limit passes, the read gives up, adds nothing, and tells the person that the clipboard took too long to read. The next request should then work normally. A single misbehaving clipboard owner should not lock the feature until restart.

Today the X11 reader's `gaveUp()` returns true only when `Background::stopping()` does. `waitFor` limits each step with its own `step` timer and polls in slices of at most `kStopCheckMs`. Because every step restarts its own timer, an owner that answers just before each step expires can keep a read running with no end. `ClipboardImport::start` sets `m_reading` to true and runs the reader in the background. While that read is stuck, later `start` calls return false.

I'm going to pass a whole-read deadline into the reader, `read(maxBytes, QDeadlineTimer)`, rather than have the import side abandon a thread it cannot cancel. That way the reader itself stops: `Reader` stores the deadline, and `gaveUp()` also returns true once it has expired. In `waitFor` I also cap the poll wait by the deadline's remaining time, so the reader stops promptly rather than up to a slice late. That cap applies only when the deadline is not forever, because `remainingTime()` on a forever timer is -1, and clamping to that would break the wait. The source file's `QDeadlineTimer` include moves into the public header, since the signature now uses the type, and the doc comment needs to say that reaching the deadline gives nothing.

On the import side, the `Reader` callback type gains the deadline parameter, and `start` builds the deadline from a time limit on the background thread. A read that returns nothing after the deadline has expired is marked as timed out. The UI side then reports a message instead of adding anything. The test should use a reader that blocks until its deadline with a small limit. It should check that only one read runs, that the error text names the limit (in ms below a second, in seconds otherwise), that nothing is added, that `isReading()` is cleared afterwards, and that the next read succeeds. Every existing test reader lambda needs the new parameter.